PDF and AI pages are currently drawn by a separate drawing-process helper that must be shipped, found and started. The program should instead draw them itself, from the poppler module loaded the first time a PDF is read. Application startup must still never map or initialise poppler, and a missing module should simply mean PDF files give no image.

Today the header's comments describe poppler as something a drawing process calls. The module is loaded into the program's own process only for drawings made under kx::drawing::InProcessScope, as the PDF and SVG fuzzers do. The PDF reader goes through PdfPage::ofFile and ofData, which hand the work to that helper. I want the reader to call the table from pdfPages() directly. So I am rewriting the comments: the module is loaded on first use so that nothing of poppler is mapped, relocated or initialised at startup, and a null table means PDF files give no image. The table itself stays as it is.

Running poppler in our own process brings back duties the helper used to cover. Page handles need closing through closePage, which a small deleter can do. A pathological page needs a time limit on drawing. Poppler sets up its shared colour profiles lazily, without a guard, so thumbnails drawn on several worker threads would race; a static mutex around rendering handles that. The program-modules comment should list "pdf" among the in-process modules, and programHelperPath can go. The fuzzers drop their InProcessScope, and their comments should stop mentioning drawing processes. I still need to check what librsvg's path does now that the drawing process is gone. Tests should check that a PDF still renders at the requested size, that a missing module gives a null image rather than a crash, and that concurrent thumbnail renders no longer race.